The Appearance page's position buttons show the "Pos ..." keys, which are only the settings program's own notes. The agent places its popups by the Position word alone, so the page can show a place other than the one in force. The page should check the button for the Position word the agent actually uses. With no word, or a word naming no place, no button should be checked.

Today each radio button is checked from its own "Pos TopLeft"/"Pos BottomRight"/… integer key, with page defaults. Those keys can disagree with the Position word the agent reads. A file with only "Pos BottomRight=1" checks a button although the agent places nothing by it. The agent's placement code already reads the word in a private PlaceOf over an anonymous-namespace Place enum. It takes exactly three spellings per place, including the three-T "BOTTTOMLEFT" capitals. I don't want a second copy of that matching in the settings page, because it would drift from the agent's.

So I'll lift the enum into the placement header as PopupPlace and expose PlaceOfWord there. I'll keep a Place alias inside the .cpp so CornerOf and PlacesOnScreen barely change. The header's declaration documents that the empty word gives None. Each PositionButton then carries its PopupPlace, and initialization checks the single button whose place matches. Tests should cover these cases:
- a word that contradicts a Pos key, where the word wins;
- the BOTTTOMLEFT capitals and lowercase spellings;
- only a Pos key and no word, which checks nothing;
- an unknown word, which checks nothing.